The numeric-text parsing helpers sit inside the window operations layer. The parameter-file code and the fuzz tests only need plain text-to-number parsing, yet they have to reach into operations to get it. Make the parsing a standalone value layer. Behaviour must not change.

Today numeric_text lives under operations in namespace ops. It mixes the generic parsers, numericValue, integerPart, roundedValue and asByte, with queryBase, which is window-specific arithmetic for turning the start-address text into a field offset. I am moving the file to its own values directory and namespace and leaving queryBase behind in field_values, next to the other form-reading helpers. Keeping a forwarding header under operations would leave the dependency tangled, so instead I update every caller to the new include path and the values:: qualifier. That covers field_values, port_management, single query, the parameter file and the fuzz harnesses.

In this receive fuzzer only the include and one integerPart call need to change. The harness computes its own expected base from integerPart. Its rule treats a missing start or zero start as 0, and otherwise uses (start − 1) × 2. That rule should keep passing unchanged, which shows the parsing itself did not move semantically.